The demo database has no securities holdings history, so a portal running on it can show balances only by valuing them live. With the stored-history source selected (the PortalNovoVrednotenje setting off), the demo shows nothing useful, and nobody can check that the two sources agree. The demo should carry a stored holdings history for a couple of closed days, across a broad set of contracts. On those days it must match the live valuation row for row, and on any later day it should show the last closed day. Then both portal modes can be demonstrated and compared.

Today the demo data builder ends with the depository step and writes nothing into VPSHST. GetPogBalances has two paths, chosen by the INISET key PortalNovoVrednotenje: with "D" it values the contract's holdings on the requested day, and with "N" it reads the stored history. On the demo database the second path has no rows to read, so the demo only ever exercises live valuation. I plan a new demo step, run after InsertDemoDepository, that fills the history. It has to come last because it needs the finished depository holdings to value.

The simplest way to make the history trustworthy is to write it from the valuation itself. For each chosen day, I value every contract's holdings and store those results. Hand-picking numbers would drift from the valuation code and defeat the comparison. If the history is derived this way, the two sources must agree exactly on lots, pledged and price. Value and interest should agree up to floating rounding, so I compare those with a relative tolerance of 1e-6 × (1 + |x|).

The test goes into DemoValuationTest next to the existing life-of-bond check. It flips PortalNovoVrednotenje between "D" and "N" through a direct UPDATE and calls GetPogBalances with the 'P','G' kinds for each day and contract found in VPSHST. It asserts there are exactly two distinct days, since that is what I intend to generate. It also asserts more than 40 contracts, so the history is not a token sample. For each pair, the row counts must be equal and the totals must match.

The row order differs between the two sources. As I understand it, the history comes back in short-code order, while the valuation lists its securities first, so a positional comparison would fail spuriously. I key the stored rows by krt plus sf_fis and look each valued row up in that map. A missing key is a hard failure. I count the compared rows and require more than 500, so that a run where most contracts came back empty cannot pass silently.

There is also the case of a day with no history row. The portal should fall back to the latest closed day. So for the first contract I check that asking the stored source for Now() gives the same total value as asking it for the last history day. The setting update persists in the test database, but each call sets it explicitly, so leftover state does not matter. The demo generator's callers probably need no changes beyond the new include and the added call. It is still worth a look whether anything else counts VPSHST rows in the demo and expects none.